A push or frame entry whose length exceeds the plain part of the image can be treated as plain, skipping the careful range check and writing outside the image. One case is an entry instruction that reserves far more locals than the image holds, with the stack pointer near the top of the address space and the stack limit at zero. Such accesses should stop with a bad-address fault like any other out-of-range access, and the operand paths on the hot loop should not get any slower. A regression test should reproduce the case and catch a stray access if it comes back.

Plain(a, n, size) decides with one unsigned compare whether [a, a + n) lies in the plain part, from kPlainStart up to size. It computes a - kPlainStart <= size - kPlainStart - n in 32-bit arithmetic. An address below kPlainStart wraps to a huge value and fails, as intended. The right-hand side, though, assumes n is at most size - kPlainStart. If n is larger, size - kPlainStart - n wraps to a value close to 2^32 and nearly any address passes. Operand widths never exceed kWidest, so they are fine. The length of a push in VM_PUSH_BEGIN(k) comes from the instruction, however, and a large frame reaches this case.

Take a small image whose stack limit is zero, an SP of 0xFFFFFF00, and an entry that reserves 200000 locals. VM_STACK_ROOM presumably only compares against the limit and lets this through. sp - k lands high in the address space, and Plain answers true because the right side has wrapped. The push then writes far beyond the image with no check. VM_PUSH_BEGIN also casts k to uint32_t before passing it, which would truncate a wider length. I'll pass k through unchanged and widen Plain's length parameter to uint64_t.

The fix refuses oversized lengths first: n <= size - kPlainStart && a - kPlainStart <= size - kPlainStart - n. Once the first test holds, the subtraction cannot wrap. With n as a 64-bit value, the second comparison runs in 64 bits and the wrapped-address trick still works. One alternative is to do the whole test in 64 bits as a + n <= size, plus a separate lower bound. That costs a second compare on every operand access. The other is to special-case only the push path, which leaves Plain wrong for any future caller. I prefer to keep the single compare and add a guard that disappears when n is constant.

For that guard to fold, the compiler must know size - kPlainStart >= kWidest. The comment in Loop says the image holds at least the header, but the compiler cannot use a comment. I'll state it with `if (size < kHeaderSize) __builtin_unreachable();` at the top of Loop. Interpret() probably checks this before calling Loop, and I should confirm that, because if it ever fails the hint becomes undefined behaviour. kPlainStart is 200 and the removed comment gives the header as 512 bytes. So for the 1-to-8-byte widths, the new condition is provably true and the hot paths compile as before.

Edge cases: n exactly equal to size - kPlainStart is allowed only at a == kPlainStart, which is correct. n == 0 behaves as before. An address below kPlainStart still wraps and fails. The careful path, VM_CHECK_RANGE(sp - k, k), must then reject the frame and report kBadAddress; that is what the test has to observe. The VM_FORM, VM_SIZES, VM_FLOAT_SIZES and VM_USIZES macro bodies will reflow when the formatter runs, with no change in meaning.

For the test, the test VM gets a guarded layout option. The image is mapped so that its last byte sits just before an inaccessible region larger than 4 GiB plus a margin, and any access past the end faults instead of silently corrupting heap memory. That means mmap with PROT_NONE, mprotect on the used pages, munmap in a new destructor, and deleting copy operations so the region is not freed twice. The regression test builds a guarded image, sets STKLIM to 0 and SP to 0xFFFFFF00, emits Enter(0, 200000), and expects a kBadAddress stop.